Styles objects can be changed from a thread other than the UI thread, and nothing stops this. The result is silent races. Under the sanitizer builds, such a call should fail loudly with a message that names the method. Other builds should behave as they do now.

Right now TTarvoCustomStyles::Changed and Assign run on whatever thread calls them. A setter such as SetColor reaches Changed from a worker thread, and from there fOnChange fires off the UI thread. TTarvoCustomStyles is a TPersistent, not a TComponent, so it cannot use the component's CheckUIThread helper. I'll give it its own platform::ThreadChecker member, fUIThread, and call CalledOnValidThread at the top of Changed and Assign. Putting the check in Changed covers every setter that funnels through it, so I don't need one per setter. The scheme and styler classes are components, so they can call CheckUIThread in Changed, SetScheme and SetTarget.

The test should skip unless platform::kThreadChecks is set. It calls SetColor from a std::thread and catches std::logic_error. It then checks that the message contains "TTarvoCustomStyles::Changed called on the wrong thread". This pins down that the check reached through a setter names Changed. The test file needs the <thread> include.